A fluid's reference state (the kind, temperature, pressure, enthalpy and entropy that set the zero of u, h and s) should not change just because a different equation code is chosen for the same fluid. Today the database's computed rows are not consistently tied to the fluid, so switching codes can shift the enthalpy and entropy levels. The wanted behaviour is one row per fluid, shared by all of its codes. The exceptions are the codes the table deliberately keys separately. Fluids with no equation of state, or no ideal-gas part, keep the default row. This matters because mixing codes of one fluid in a model must give consistent h and s.

The reference-state lookup takes a fluid index and an equation code and fills in kind, t, p, h and s. At present a computed row is probably tied to the pair (fluid, code). The Peng-Robinson test shows this: it expects code 5 of H2, N2, NH3, CH4 and AIR to each carry a row of its own, matching that fluid's traced PR curves. The result is that code 1 (MBWR), code 3 and code 5 of one fluid can give different zeros for h and s. A model that mixes codes, or that compares results across codes, then sees offsets that have nothing to do with the physics.

The fix I want is a table keyed by fluid. Every code of a fluid shares one computed row, except the codes the table lists separately: N2 code 5, H2 code 5, HE code 1, and the quoted rows. I prefer this to keeping per-code rows and tuning each one. The MBWR ideal-gas heat capacities now hold their 1/T term, and the other test checks them against the reference equation within 1 % at 300 K and 500 K. So the equations of one fluid agree closely enough that a shared zero makes sense. N2 stays an exception because its PR and reference equations give measurably different enthalpies, so I keep its PR row separate. In the Peng-Robinson test I narrow the traced-curve comparison to H2 and N2, the only fluids whose code 5 still has a row of its own.

The database test needs to pin the keying down per fluid. For each fluid I list the codes that must give the same row and the codes that must not. N2, O2, CH4, C2H4, C2H6, AIR, NH3, H2, HE and PH2 each get a list. I require the shared row to differ from the default row {2, 0, 1e5, 2e5, 1000} and to be of kind 1. For N2 I also check that the two rows differ in h but stay within 1 % of each other. That is what the equations should say, and it catches a row copied by mistake.

The edge cases are the fluids that have nothing to compute a row from. OH2 (index 40, code 0) has no equation. R13B1 code 5 has no ideal-gas part. H2 code 1 has no MBWR equation. All three must return the default row exactly. H2 code 1 therefore appears among H2's "own" codes too, because the default row differs from H2's shared row. RefState compares with a defaulted operator== so that all five fields are checked at once.

The second test checks what a computed row means, not just where it is stored. For each of (2,3), (2,5), (28,3), (7,3) and (36,1) I load the fluid and convert the row's t from °C to K. I set the reference state with tpf_set_refstate_, then ask for h at 101325 Pa and x = 0. That must be 0 within 1 J/kg, and s at the returned density and saturation temperature must be 0 within 0.01. This goes through the library's own saturation curve, while the generator found the boiling point by equal Gibbs energies. The two paths are independent, so agreement means something. The tolerance is tight next to the 4e5 to 1.5e6 J/kg span between the liquid and the 20 °C state.

Outside the table, the related tests still need a look. The isentropic test with two entries of one fluid now expects a real change rather than zero. The dispatch test for OH2 expects zeros and bare offsets. Both rest on the same idea that what counts is the substance, not the entry or the code. The new includes for dispatch, saturation, system and the fixture come with the second test.